In the items manager, trouble starts when another program holds the database file. A click on a different item can move the highlight to that item while the details panel still shows the previous one, read only partly or not at all. Apply, Rename and Delete then act on the wrong item. There are two more cases. An item renamed here while the file is held, then deleted by another client, should not have some other item's details take its place. Closing the window while the file is held should still close it, and the main window's item list should catch up once the file is free. I want a test that pins all three down.

Right now DBItemsListClick calls FindItem on the highlighted row and then LoadItemDetails, with nothing between them to notice a held file. If the read fails partway, the list cursor has already moved to the clicked item, say apple, while the panel still shows PROJECTOR with the user's typed description. Apply would then write to whichever item the cursor names. ShowChange has a second problem: whenever the shown item can't be found, it falls back to ShowFirstItem. That is right after a delete done here, but wrong when the item vanished because another client deleted it after a rename. It would fill the panel with an unrelated item's details and throw away what the user typed.

The fix wraps the click's reads in FailedOnHeldFile. That helper moves out of the manager's anonymous namespace so the main window can use it for the same case in its own list. After a held-file failure, the cursor goes back to m_shownItem, or to the first row if that item can't be located. m_following is set during the move so it doesn't count as a fresh click. One InUseByAnotherProgram alert then says the chosen item was not shown. The details group is disabled only if m_shownItem actually changed. In ShowChange I separate "deleted here" (m_shownItem empty, so go to the first item) from "gone meanwhile". In the second case m_shownItem is cleared, DetailsGRp is disabled and the typed text stays. On the main window, a ListsReread timer retries InitMainWindow without waiting on locks. It skips its turn during a run or a modal dialog and stops once a read succeeds.

The test uses a 50 ms busy timeout so held-file failures come quickly. I add a second item, LATE, probably so there is more than one other item that could wrongly take the panel's place. First, clicking apple under a HeldFile must give exactly one alert with that message. The cursor must stay on PROJECTOR, and Apply (probably Button4) must write "typed" to PROJECTOR and leave apple's description empty. Next, the rename (probably Button6) to BEAMER runs while an OnStatementStart hook takes BEGIN EXCLUSIVE, so the list reread after the rename fails. The second connection then deletes BEAMER, and firing the "reread" timer must leave the description "typed" with the group disabled.

Last, clicking close (probably Button8) under a HeldFile must hide the window with no alerts. Outside the manager, ListsReread must be active. One timeout must stop it, and PROJECTOR must no longer be in DBitemlist. The main-window tests get matching checks for a held-file click and for a highlight that always stays on the shown item.